Several API test files each carry their own private copy of a helper that crypts a password with openssl, and some also build full user records field by field in their fixtures. The copies are identical and drift-prone. The test suite should get account records and password hashes from one shared place, so that changing the stored user format or hashing touches a single spot.

This fixture builds two reader accounts, "olga" as user and "gus" as guest, by hand. It fills the name, permission, thirteen blank profile fields, an md5Crypt hash of READER_PASSWORD, __v 2 and creationDate 1600000000. The local md5Crypt shells out to "openssl passwd -1 -stdin". LoggedInApi::addAccount already builds exactly this record and hash inline, and the same md5Crypt copy sits in at least five other test files. The shared test support is the natural home. I'm splitting addAccount into accountRecord(name, role, password), which returns the Json object, and passwordHash(password). addAccount keeps writing to /var/config/db.json. Fixtures that edit their own document in memory can then append accountRecord directly.

I'm not calling addAccount here, because this fixture assembles a whole document with wifi, system and ni parts before writing it. A read-modify-write per account would not fit. Here the local md5Crypt goes away and the loop becomes one append per reader. Files that build partial records, such as the admin, the visitor or the newUser records, only swap to passwordHash. Their layout differs, so they should not take the full record. The login test needs the LoggedInApi header. Existing tests should still pass unchanged: login as the readers and the "$1$" prefix check on the hash.